The string model's loop is too expensive per sample. For every voice and every sample it rebuilds dozens of rates, gains and mix weights from the string, body and exciter shapes, including several clamps and weight blends. It also works out the second string's delay length again. Nearly all of these values only change when the records, LFO 1 or 2, or the mode count change. With many voices this wastes CPU. The loop should do only the truly per-sample work, and its output must stay bit-for-bit what it is today.

Today `loopFilterStep` and `stringLoopStep` take the raw shapes (`StringShape`, `BodyShape`, `ExciterShape`, the exciter record, `BodyOutputs`, `ModelInputs`) and derive everything inline on every sample. That includes the pick and high-pass rates, the loop gain base, the second string's pick rate and gain terms, and the glass, metal, wood and dark weights with their `clamp01` calls. It also covers the eight input weights into the second string, the slow-pick rate, the two stretch factors, the seventeen or so mix weights and the output balance clamp. On top of that, `stringLoopStep` multiplies model pitch by `pitchFactor` and `s.s1` and calls `delayLength` every sample. Almost none of this depends on the voice's running state. Only `thirdEnvelope`, the envelopes, the excitation, the body outputs and the voice's filter and ring state move per sample.

My plan is to split the derivation out into a coefficient builder that fills a flat struct of precomputed floats. The loop functions then read that struct. The body side is getting the same treatment with its own coefficient struct, and the loop needs its `bo2`, `bo3`, `bo4` and level trim `bo9`. So the builder takes the body coefficients as input, and the body's per-sample outputs are no longer read for those weights. A cache higher up can rebuild the coefficients only when the records' build number, the LFO 1 and 2 bits or the mode count change.

Some pieces do depend on the voice and cannot be shared. The output's velocity weight (the `x0`/`bodyDrive`/velocity clamp) gets its own small function so a per-voice cache can hold it. The second string's length depends on pitch, so `stringLoopStep` should take it as an integer argument. The caller then only recomputes it when the pitch factor changes or the voice's cache is rebuilt. That also means `pitchFactor` is best kept inline in the header, since it moves out of this file. The two `quickTanh` calls on the ring writes are independent, so I can evaluate them as one pair through the new saturation header. Computing `pickSlow` and `coupled` before the writes is harmless because neither reads the rings.

Bit-exactness is the main edge case. I keep every floating-point expression in its original association order, so the precomputed partial sums are exactly the leading terms of the old sums. For example, `loopGainBase` is the first five terms, and the envelope term and `s20` are still added in the same sequence. The same goes for the `gainB` chain, `in2`, the ring A input and the final product. The builder reads `exciter.shape` rather than a separately passed `x`. I still need to confirm that the shape callers passed before carries the same `x0`, `x1`, `x5` and `x8` values, since the velocity-dependent part should not reach the loop. Also, `quickTanhPair` must return exactly what two `quickTanh` calls would.

Other code has to follow. The render path must build or fetch the model coefficients through the cache. It must pass `k.loop`, the voice's output velocity weight and the cached second length into the loop. It no longer needs to feed `values.pickCoefficient` or `values.pitchFactor` to these functions, and the header declarations change to match. Whether `SampleValues` still needs those fields for other callers deserves a look.

Tests should render several voices across string and body types and compare every output sample and ring value bit-for-bit against the previous per-sample computation. They should check that `quickTanhPair` matches `quickTanh` on each lane over a sweep including extremes. They should also pin cache behaviour: a changed records build, LFO bit pattern or mode count must rebuild, an unchanged one must not, and a NaN LFO input should match itself. A pitch change should update the second string's length.